Voices rendered together in a group already share lane forms for their oscillators and effects, but the modulator section still runs voice by voice. When several voices in a group use the same modulator kind in the same slot, each one processes it separately, which wastes the work lane forms exist to save. The group renderer should be able to step through each voice's modulator slots itself, and batch a slot across voices where a lane form exists. Output must stay bit-identical to per-voice rendering, including every value source a voice records.

Today synth_dsp_voice_modulators does everything in one function. It fills a synth_dsp_mod_context_t with what every slot sees: the zero block, the two inputs, the main and aux buses from the render blocks, the voice's value sources, triggers, gates, pitch table, the modulation slots and the clock ticks. Then, for each of the SYNTH_DSP_MOD_SLOTS slots, it finds that slot's bytes in the patch and calls synth_dsp_voice_update_mod_slot with the kind byte. If there is an object, it resets the output to zero, sets params and module_number to MODULE_MOD1 + i, and calls process. Finally it writes the output, or 0 for an empty or unknown slot, into value_sources at SYNTH_DSP_MOD_OUTPUT_SOURCE + i, so that later slots in the same block see it immediately.

Because the whole loop sits inside one call, a group renderer cannot stop between "set up slot i for this voice" and "process it". It has to be able to begin slot i on every voice in the group, hand the objects of the shared kind to a lane form along with their contexts, then finish slot i on each voice, and only then move to slot i+1. That ordering matters because slot i+1 may read slot i's output from value_sources.

I'll split the function into four steps: build the context, begin a slot, end a slot, and run a range of slots by themselves. I'll export them in the header, with a comment on the call order. The internal versions go in an anonymous namespace as inline functions, and the exported ones just forward to them. That keeps the plain per-voice path compiling to the same tight loop as now instead of four calls across the translation unit. synth_dsp_voice_modulators becomes the context step plus the run-of-slots step over 0 to SYNTH_DSP_MOD_SLOTS. The range helper also lets the group code run the non-lane slots between two lane slots without stepping each one. I could instead have given the group code its own copy of the loop, but then the two paths could drift apart, and the group path has to match the per-voice path exactly.

A few details need to hold exactly. Begin must reset ctx->output to zero and set params and module_number only when there is an object. For a null object, end writes 0, not whatever is left in ctx->output. A slot of an unknown kind also comes back as null from the update call, so it outputs 0 the same way. Calling update_mod_slot inside begin means each voice's slot object is created or swapped before the lane form sees it. The context is built after the voice's control section, because triggers, gates and clock ticks belong to that block. The header now needs the modulator header for synth_dsp_mod.

Elsewhere, the group renderer collects the slots whose kind has a lane form and drives them across voices, falling back to a voice's own process when its kind differs or only one voice matches. It also asserts that SYNTH_DSP_MOD_LANES equals the FX lane count. Separately, the test driver gets a voice_inputs::mod_context helper in place of its hand-built context.

The lane-equivalence test should now compare every voice's value_sources after each block, not just the audio and job results, so that any difference in modulator outputs shows up directly. It should also check that most voices actually render in lanes across several voice counts, so the batched path is really exercised and not just quietly falling back to per-voice rendering.